The extraction tests cover a harvest that is a media file, a URI list and playlists, but nothing checks that an enhancer can hand back an HLS manifest and have it played through the adaptive demuxer. Segments are fetched over HTTP, and the enhancer's title must stay on the item. We want a test that serves real segments from the local test server and plays such a harvest. The enhancer test programs also each copy the same helpers: player error watching, private XDG directories and the Python check. They should share them.

Right now the extraction test file defines its own `Played` struct, an `on_error` handler, and `start` and `finish` helpers. It also has a `with_python` check, and `main` sets up a temporary home with `XDG_CACHE_HOME` and `XDG_CONFIG_HOME`. The playlists test repeats most of this as `Run`, and so does the main enhancers test. Several tests build a player by hand: connect the error signal, look up a proxy through `velmora_enhancer_proxy_list_get_proxy_by_module`, add an item to the queue and play. Before I add yet another test in the same style, I want these pieces in one shared enhancer test utilities header. That header would provide a watched player with `errors` and `error`, a way to start one and a way to play a URI on it, a way to queue a URI, a proxy lookup by module, the Python check, and a `use_private_dirs` that returns the home. Each file can then alias its old type name to `WatchedPlayer` and keep its call sites short.

What is missing is coverage for a manifest harvest. The test extractor already takes a `target` and a `title`. I will give it a `media=application/x-hls` parameter so the target is treated as manifest text rather than a URI. That extractor change still needs to be made. The player should then feed the text to the adaptive demuxer. The demuxer has to fetch the variant playlist and the segments from our soup server.

To serve real segments I need files made at run time. I'd rather not commit fixtures. `serve_fixture` currently maps every path to `fixture_path`, so I will add a global `made_dir` under the private home and serve `/made/...` from there. Everything else still comes from fixtures.

`make_hls` cuts the `h264-aac.mp4` fixture with a `gst_parse_launch` pipeline: qtdemux, h264parse and aacparse feeding hlssink2 with `target-duration=1`, `playlist-length=0` and `max-files=0`. `playlist-root` points at `media_url("made/hls")`, so the segment entries are absolute server URLs. It waits up to 60 seconds for EOS or ERROR, asserts that EOS came, and returns the generated playlist. The test first checks that `segment00001.ts` appears, so there is more than one segment.

One edge case drives the shape of the harvest. If I hand over the bare media playlist, the demuxer will probably try to reload it from the location the source reports, which is "data:,". playbin3 probably stalls on that. So the harvest is a small multivariant playlist with one `EXT-X-STREAM-INF` entry that points at `made/hls/index.m3u8` on the server. This also matches what sites actually hand out. I will write the reason in the test's comment.

The test should pin down several things. The player reaches PLAYING with the position past 0.5. The item title stays "Live show". No errors occur. `server.requests` grows from its value before playback, which proves the segments came over HTTP and not from somewhere else. The test also needs the demuxer, hlssink2 and the codecs in the test environment. Gstreamer warnings are tolerated, as in the other network tests. I register it next to the uri-list harvest test.

Other files need changes too. The playlists and enhancers tests switch to the shared header. The playlist demux's line parsing is also being moved out to be shared, and that needs its own look.